The McuClock test class keeps its trivial per-test hooks as separate out-of-line definitions, far from the slot list that declares them. This makes the test file longer and harder to scan. The hooks should read at a glance where they are declared, and behaviour must stay the same.

Right now tst_McuClock declares init() and cleanupTestCase() in its private slots and defines them further down, right after initTestCase(). init() calls HostPlatform::reset() and then LogLines::clear(). cleanupTestCase() only calls LogLines::uninstall(). Each body is one or two calls, so the separate definitions add lines without saying anything the declaration couldn't. I'm writing them inline in the class body instead. initTestCase() stays out of line because it does real setup: it initialises the data defaults, starts m_mcu under QVERIFY and installs LogLines.

Moc and QtTest find slots by declaration, so inline bodies are still picked up and called the same way. The call order inside init() has to stay reset first, then clear. Nothing else in the file should need to change. The existing tests already cover this, and they should pass unchanged, with the log lines still cleared before each test and uninstalled once at the end.